The Windows build has no way to pick a disk image when recovering folder files. The only open dialog it offers is the one for a single .dbx file. Users need a "Recover From Disk Image..." action whose file chooser shows the usual disk image types and also lets them fall back to "All Files". The image must be an existing file, and the chooser should open in the same starting folder as the other open dialogs. Without this, a user with a raw image of a damaged drive cannot start a recovery from the Windows interface at all.

This helper file runs the native common dialogs. `RunOpenDbxDialog` fills an `OPENFILENAMEW` with a filter built by `FilterOf`, a 32768-wide buffer, an initial folder, a title and explorer-style flags. It does not require the file to exist. `FilterOf` returns one "Name\0Pattern\0" pair ending in the final terminating NUL that the API expects. There is no dialog for disk images, and no way to offer a second filter entry.

I'm adding `RunOpenImageDialog` beside the dbx one and keeping its shape. The patterns string comes from the session, probably `TMailSession::DiskImagePatterns()`, since the Qt side reads it there with ';' separators. The Win32 filter accepts ';'-separated patterns as they are, so I pass the string through unchanged. I'm not hard-coding extensions here, because that would let the two front ends drift apart. For the "All Files" entry I chain two `FilterOf` results in a small `FilterWithAllFiles`. The first result's trailing double NUL has to lose one NUL via `pop_back`, or the list would end early and hide "All Files". I also set `OFN_FILEMUSTEXIST`, because a recovery on a typed-in name that doesn't exist can only fail later. `nFilterIndex` is 1 so the image types are preselected.

Other pieces belong with this: a folder chooser for the output, the menu entry and its handler in the main window, and the texts `kDiskImageFileType`, `kAllFilesType` and `kRecoverImageDialogTitle`. A test should check that the built filter is exactly name, NUL, patterns, NUL, "All Files", NUL, "*.*", NUL, NUL, and that a single-pattern input still produces two entries.